When the script-level protection leaves an address in place because it keeps only character references, the report gives the reason as a Polish phrase. The other reasons already have stable English names in the JSON output. For example, an address in an img alt attribute comes out with the free-text phrase. Programs that read the JSON output cannot match on a phrase that is translated and may be reworded. Every script-level reason, including percent escapes outside a URL, should carry a stable machine-readable name in JSON, like the existing reasons.

Today the script-level pass declares its reasons as plain const char* strings in its own file: PowodAtrybutu, PowodTekstu, PowodJsonLd, PowodInnegoUrl, PowodOdsylaczaZElementami, PowodProcentow, PowodKilkuHref and PowodOdsylaczaZPominietym. The other reasons (Skrypt, Komentarz, NiedomknietyXml and so on) live in the Powody namespace as PowodZostawienia values. Each of those pairs a DoTlumaczenia phrase with an English name, and the Wszystkie table lists them. The lookup that turns a phrase into its name searches that table. By the comment at the end of the header, it returns the phrase itself for anything it does not know. So these eight reasons fall through and reach JSON as the raw Polish text.

I could add a separate phrase-to-name map inside the script-level file. That would split the reason catalogue in two and leave the phrases outside DoTlumaczenia. Instead I declare eight new PowodZostawienia constants in Powody, with names such as references-only-attribute and percent-escapes-outside-url. I keep the phrase texts exactly as they are so the human-readable output does not move. In the script-level file, the old Powod* pointers become aliases of the new constants' Tekst. The code that uses them stays untouched, and each text exists in only one place. I still have to append the eight entries to Wszystkie, or the lookup will not find them. Lookup is by phrase, so all phrases must stay distinct from each other and from the existing ones. They all differ.

For the test, I add a page whose img alt holds a bare address to the existing CLI run with --protection script and --format json. The check is that the "left" entry reports line 1, the address, and reason "references-only-attribute". The folder-contents check must also include the new file.